Help in the program only works when an outside help viewer happens to be installed. Without one, the contents, the context pages and F1 in the colorize dialog silently do nothing, even though the help file sits beside the program. Help should open in the program's own viewer, straight from that file, and it should stay usable while a dialog is open.

Today the three entry points, the contents, ShowContextHelp and ShowColorizeKeyHelp, hand their requests to a viewer that may not exist. A missing file or viewer turns every request into nothing. I want the program itself to answer them by reading Velmora.chm. I'm keeping those three calls and putting one general call, ShowHelp, underneath them. It takes a location in the familiar form: "FILE", "FILE::/PAGE", each with an optional ">WINDOWTYPE". It also takes a command, HH_DISPLAY_TOPIC or HH_HELP_CONTEXT, with the conventional values 0 and 15, so the call sites keep their usual shape instead of needing a new vocabulary. FindHelpWindow lets a repeated request for the same window type reuse the open window rather than stack a new one.

The file's path has to be known before any request. So SetHelpPath runs early in InitInstance, from a new CVelmoraApp::HelpPath built on m_strProgramFolder. Until then, the running program's folder is taken. The help window is owned by the requester's window, so it can still be used while a modal dialog is up. Several edge cases need care: an unreadable or missing file returns nullptr and shows no message, a location without a window type falls back to the default window, and a display request without a page shows the type's default page. Tests should pin the location parsing, the nullptr on a bad file, and reuse through FindHelpWindow.